The help-caption test checks that every bold text in the user guides is a caption the program actually shows. The guides mention the panel caption "Pas de Saison", shown before any season is open, but the test never captures that state. The season file is written before the windows are built. The test should also capture and accept the no-season caption, so the guides stay checked against everything the program really displays.

Right now the fixture writes Vorn_Lud.ini with Saison=2023-2024 early, before the player data and before creerFenetres. By the time Vorn_FPr is shown and LireSaison runs, a season is already configured. The only top-level captions collected by out.addTopLevels are those of the season-open state, so the panel text for the no-season case never reaches the collected captions. Writing the ini file later lets the main form come up with no season first. I call out.addTopLevels right after the initial settle, then write the ini, then call LireSaison and collect again. That way both panel captions end up in the set. I'd rather not build a second fixture or toggle state afterwards, because this one sequence exercises the real startup order.

I still need to check whether creerFenetres or any of the earlier setup reads the ini. Moving the file write later must not break them. To make the ordering fail loudly rather than silently, I assert that SaisonEnCours equals "2023-2024" after LireSaison. On the test side, "Pas de Saison" gets its own entry in the expected bold-text mapping, described as the panel caption before a season is open.